The record store source, along with several neighbouring sources and tests, does not match the project's formatting style. Lines are wrapped by hand in inconsistent ways, at least one runs past the column limit, and long conditions break before the `||` operator instead of after it. Every edit that touches these files therefore drags in unrelated whitespace noise, and a format check will not come out clean. I want these files brought into line with the configured style without any change in behaviour, so later changes stay small and easy to review.

Right now `RecordStore::open` prepares its statements with SQL strings that are wrapped by hand. In some places the `QStringLiteral(` opens on the `prepare` line and the string pieces are indented beneath it. In others the pieces are pushed under a bare `d->prepare(`. The guard that checks every prepared statement breaks before `||`. In `dueWords`, the `DueWord` aggregate is packed several fields to a line, and in `progress` the `query.prepare` for the days query sits on one line that runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, and the same drift shows up in the chart painting code, the progress window's context-menu lambda, the data generator and the record tests.

The likely cause is that these files were edited without running the formatter afterwards, or were edited before its configuration settled. The fix I want is to run the project formatter (probably clang-format with the repository's style) over the affected files and accept its output. I don't want to hand-tune each spot. Hand-adjusting would only recreate the drift the next time someone reformats, and the point is that running the tool again is a no-op.

Judging from what the formatter does here, the style puts binary operators at the end of a wrapped line, so the statement check becomes `... || !d->upsertMemory ||` followed by `!d->insertBoxEvent`. It breaks after `=` when the right-hand side still fits on the next line, as with `insertAnswer` and `selectMemory`. For braced initialisers that do not fit on one line it puts each element on its own line, which is what happens to the `DueWord` in `dueWords` and to the `BoxEvent` values in the test. When a call does not fit, it moves the string argument onto its own line.

The edge case I have to watch is that reformatting must not alter any literal. The SQL is built from adjacent string literals, and moving them between lines is harmless only if every leading space inside the quotes survives exactly. The `" VALUES"`, `" ON CONFLICT"` and similar pieces rely on those spaces to stay separate tokens. The formatter only moves whitespace outside tokens, so the concatenated statements stay byte-identical. The initialiser order for `DueWord` must also stay the same: word fields, then the due time from `fromMSecsSinceEpoch(..., Qt::UTC)`, then the stability and difficulty pair. Line-per-element layout keeps the order, so nothing moves.

The other files get the same treatment in the same pass, so the tree is consistent at once rather than piecemeal. The generator also gains a real behavioural tweak: a cap on how many distinct words it uses, and per-word difficulty. That is separate from the formatting and should be reviewed on its own merits, not hidden inside whitespace churn. In this file everything is layout only.

For verification, the existing record store and fault tests should pass unchanged, because no SQL, binding order or control flow differs. Beyond that, the check worth pinning down is that running the formatter over these files in dry-run or check mode reports nothing. I should also probably glance at the project's build or CI to see whether a format check exists or is worth adding, so the drift does not come back.